The recording device list finds out about sources only by polling on a timer. A microphone that is plugged in or pulled out shows up late, and the list keeps asking the server over and over even when nothing has changed. We want the sound input to tell its user when a source appears or disappears, pushed by the server with nobody asking. When no server can be reached, starting and stopping that watch must return promptly and quietly, with no stray notices and no hang.

Today the device combo box refreshes from a QTimer tick. The Pulse input can list its sources only through a connection it opens on request. Nothing tells a caller that the set of sources changed. I am giving the input a WatchDevices call that takes a callback and returns an owned watch object. The notices last as long as the caller keeps that object. For Pulse, the watch is a separate PulseDeviceWatch that holds its own subscription. It does not share the recording stream's connection, so it works whether or not a recording is open. The fake input keeps weak references to its watches, so a dropped watch stops being called. It fires the callbacks outside its lock.

The test in this file has to pin down the real server behaviour. The first notice comes once the subscription is in place. I wait for that notice before loading a PipeSource, so the load is not lost in a race. Then the load gives at least one notice and the unload gives at least one more. The callback runs on the watch's own thread, so I count under a mutex and wait on a condition variable with a 5s limit.

The edge case is the absent server. I point the server at a socket path that does not exist, create and destroy a watch, and check that this takes under 4s. The callback must never fire in that case. Separately, the recording-control tests now check that the list follows changes without a timer tick. They also check that the list holds still while a recording runs or the popup is open.